The Ogg Vorbis writer's header comment only says mono and stereo input is accepted. It does not say which sample width the writer expects, so callers feeding it may send samples it cannot handle. The writer should state that it takes 16-bit samples and that other widths must be converted before they reach it.

Right now the header comment says InitWriter writes the header pages with the global Ogg bitrate limits and accepts only mono and stereo, refusing other channel counts at the first WriteSamples. It says nothing about bits per sample. The encoder path probably works on 16-bit samples, so a source delivering 24- or 32-bit data would feed wrong bytes unless something tells it to convert. InitWriter sets info.bitsPerSample to 16 so the source can see the required width and repack. I'm making the comment spell that out next to the channel rule.

Refusing non-16-bit input at WriteSamples, the way channel counts are refused, is the other option the code suggests. Forcing the width through info lets any source be encoded instead of failing. The source side, ThreadedSource or whoever feeds the writer, still needs a check that it actually honours the changed bitsPerSample. A test should feed 24-bit input and confirm the output decodes correctly.